Listing multipart uploads that should resume after a given name returns that name's own uploads again on a Ceph gateway, unlike S3, which starts after them. A scan that pages through uploads by name can then loop or repeat itself. Continuing after a name should never yield that name again, on either backend.

Today listMultipartUploads sends afterName as the key marker, parses each Upload element into a MultipartUpload and hands it straight to visit. S3 starts after the marker key. A Ceph gateway, though, also lists the uploads of the marker key itself, so a caller that resumes from the last name it saw gets that name back. A caller that pages a little at a time, such as the orphan scan, may then never advance. I want a check in its test that the scan finishes within a bounded number of calls.

I filter on the client, not on the query, so both gateways behave alike. Each listed upload whose name is less than or equal to afterName is skipped when afterName is non-empty, and the rest go to visit as before. An empty afterName keeps every upload. Tests should create uploads at /5, /6 and /7, list after /5 and expect only /6 and /7. They should also confirm that a visitor returning false stops the listing.